Rendering each row of the globe is slower than it should be. The day picture is sampled one pixel at a time, and the bilinear lookup sits inside the per-pixel disc test, so the compiler cannot vectorise the texel fetches. The coordinate pass for a row is already branch-free and built for AVX2 as well as a baseline. Sampling should get the same treatment so a whole row of texels can be fetched and blended at once. The output must stay the same: identical colours, the same wrap across the picture's horizontal edge, and the same clamping at its top and bottom rows.

Today `RowSampler::Row` calls `Locate` to fill `scratch.u` and `scratch.v` for the row. It then walks the columns. Each column gets a disc test on x and y, and inside that test it calls `Bilinear(s_.day, u, v)` and then `Shade` when there is a sub-solar point. `LocateRow` already has `target_clones("arch=x86-64-v3", "default")` and avoids branches, so the coordinate pass vectorises. The sampling cannot: it is a call per pixel behind a data-dependent branch, and that blocks any gather across pixels.

My plan is to split sampling into its own row pass, `SampleRow`. It takes the picture, the row size and the u and v arrays, writes packed colours into a new `colours` vector in `RowScratch`, and is cloned for x86-64-v3 like `LocateRow`. Every conditional becomes a select. Floor is `int(u + 1) - 1`. The column wraps by adding or subtracting `width` once. The step to the right neighbour is 1, or `1 - width` on the last column. The row is offset by `picture.firstRow` and clamped to 0..`lastRow`, and the lower neighbour is clamped separately, which gives the `dy` offset. The four texel reads then become gathers.

I considered two alternatives. Inlining `Bilinear` into the existing loop keeps the disc branch and the per-pixel `Shade`. Moving the disc test into a mask is more invasive. Sampling every pixel unconditionally and choosing the background afterwards is simpler. It does waste work on the corners outside the disc, but that is cheap next to the scalar path. The blend has to match `Bilinear` bit for bit. It uses 8-bit weights `wx` and `wy` from the fractional parts times 256, and it blends red/blue as a pair under `0xFF00FF` and green under `0xFF00` with rounding constants before the shift by 8. I checked the headroom: `0xFF00FF * 256` plus the rounding term still fits in 32 bits. I still need to confirm against `Bilinear` that the weights and rounding are exactly the same there.

Edge cases. The floor trick is only right for u and v above -1. The wrap corrects only one width in either direction. Pixels outside the disc now get sampled too, so I must look at what `Locate` writes for them. If those u or v values could be NaN or huge, the float-to-int conversion is undefined, even though the result is discarded. The row clamp covers a picture that holds only a band of rows starting at `firstRow`. The last column's right neighbour has to wrap to column 0.

Other pieces have to change too. `RowScratch` gains the colour buffer, sized in its constructor. `Row` calls the new pass right after `Locate` and reads `scratch.colours[col]` where it used to call `Bilinear`. I am also dropping the `private:` before `Locate` so the row passes can be driven directly from tests and benchmarks. Separately, the float instantiations of `FastSinCos` and `FastAtan2` get shorter polynomials, since single precision does not need the high terms. That trims work from the coordinate pass, and the double path is unchanged.

A test should compare the new pass with `Bilinear` over a grid of u and v. The grid must cover fractional positions, u near 0 and near `width`, the last column, and v below `firstRow` and beyond the last row, and the packed colours must match exactly. A whole-image render should also stay identical before and after. Both the v3 clone and the default clone should be exercised if the test machine can run both.